When the program path is refused for being too long, the message repeats argv0 exactly as typed. If argv0 has no directory part, the directory actually used comes from the executable's location and never appears in the message. The refusal should name the full resolved path, so users can see what overflowed.

Today read_program_path splits argv0 into dir and name and strips the extension from name. Only after that does it fill an empty dir from platform::executable_dir(). It then checks both against kTextCapacity and, on failure, passes the raw argv0 to raise_error. So when a bare name like "xev" is refused because the substituted directory is too long, the message names nothing long at all. I want the refusal to name what was really measured. So I move the executable_dir() fallback ahead of the extension stripping and build a program string from dir plus the still-unstripped name, then hand that to raise_error. Keeping the extension in the message matches what the user typed. Joining them as dir + name relies on split_path probably leaving the separator on dir; that is worth a quick check.

The fit check itself is unchanged. It still measures dir and the stripped name, and the stored values are the same. A test should pin down that a 255-character name plus ".exe" under /bin/ is still accepted, because the name is stored without ".exe". The existing refusal cases should keep their expected error.